The benchmark scenarios in this load-test program each repeat the same two pieces of plumbing. One starts the program under test with event-loop stall reporting sent to a file. The other waits until the event files stop growing after sending ends. These copies have already drifted apart. The hostile run waits only half a second past start-up, while the controller flood waits a full second, and only the plain trial records how long draining took. I want each piece of behaviour defined once, so every scenario starts and settles the same way and later fixes reach all of them.

Today `runTrial` and `runControllerFlood` each have their own copy of the settle loop. It polls `eventLogBytes` every 50 ms and restarts a "stable" timer whenever the byte count changes. It stops once the count has stayed the same for 5000 ms, or once 120000 ms have passed overall. `runTrial` then turns `drain.elapsed() - stable.elapsed()` into `t.drainSeconds`. That is the time until growth stopped, not counting the quiet window. `runControllerFlood` runs the same loop and ignores the timing. The two copies differ only in their comments, and only one of them explains why draining can take so long: rewriting AMW.log from a million-event store holds the main thread for more than a second.

`runHostile` and `runControllerFlood` also each open with the same start-up block. It sends stderr to a file, not a pipe, because a full unread pipe would stall the loop being measured. It sets `AMPWARDEN_STALL_REPORT` to `reportFromMs`, calls `startProgram`, and sleeps. Each function declares its own `reportFromMs = 10`. The sleep is where the copies have actually diverged: 500 ms in the hostile run and 1000 ms in the flood. Nothing in either function explains why the hostile run should accept a shorter warm-up. It probably just drifted. If start-up work spills into the measured window, it shows up as stalls that the target is then blamed for.

I'll pull the settle loop into one helper that takes the directory and returns the seconds until the files stopped growing. `runTrial` stores that value, and `runControllerFlood` calls it and drops the result. I prefer returning the duration over writing into a `Trial`. The flood has no `Trial`, and a plain value keeps the helper usable from either place. The start-up gets a second helper that takes the process, the temporary directory, the port and the stall-file path. It returns false if `startProgram` fails, so each caller keeps its own `return 1`. The stall-file path stays with the caller because both callers read it again later. `reportFromMs` becomes a single file-level constant next to that helper, with the comment saying why 10 ms is the cut-off.

For the warm-up I'm settling on 1000 ms for both. A longer wait costs half a second per hostile run and makes it less likely that start-up work is counted as a stall under load. The pipe-versus-file comment moves into the helper so the reason stays next to the code it explains.

A few details need care. The helper has to keep the 120 s cap, so a store that never settles can't hang the benchmark. The returned value must still subtract the stable window, or `drainSeconds` would grow by the five-second quiet period and stop matching past results. In the flood, `floodEndMs`, `rssAfter` and `rssPeak` must still be read after settling, which they are because the call stays in the same place. `QTemporaryDir` has to be passed by reference so the directory outlives the helper call and isn't removed early.

For checking, the plain trial should report the same drain seconds as before on a similar run. Both probed scenarios should still write stall lines to `stderr.txt` in the temporary directory. The hostile run's stall report right after start-up should not include start-up stalls. A failed start should still exit with 1 in both.